Trace lines held back by TraceFlushInterval are lost when the process is stopped by SIGTERM, SIGINT or SIGHUP, so the trace file ends early exactly when someone needs to see what led up to the stop. Those waiting lines should be written first, while the host's own signal handling, or the signal's usual effect, still happens afterwards.

The comment on get_TraceFlushInterval lists every point where waiting trace lines are written: HandleError, ShowErrorLog, switching TraceExecution, a new Destination, the TraceLimit's change of file, FlushTrace, the end of the handler, the end of the process through returning from main or exit() (not _Exit), and a crash with CrashCapture on. Termination signals are not on that list. A SIGTERM, SIGINT or SIGHUP with its default action ends the process without the exit path, so nothing in that list runs and the buffered lines are dropped. I don't want to tie this to CrashCapture, because these signals are ordinary shutdowns rather than crashes.

The plan is probably to flush on these three signals and then hand control on, either to whatever handler the host installed or to the signal's own ending (default action and re-raise), so that the exit status and the host's behaviour stay unchanged. The edge cases that still need a look are a host handler installed after ours, a signal set to ignore, and a second signal arriving mid-flush. I also need the flush to be fit to run inside a handler. Because this comment is the documented contract, it must name the three signals and the ordering. Tests should pin down three things: the lines waiting when SIGTERM arrives appear in the file, a host handler still runs after the flush, and the process still dies by the signal when no handler exists.